After a library download there is no way to see which titles have appeared since the last fetch, or how many disappeared. Fetching every recorder also gives no clear list of the recorders that failed. Users want a "新着" view showing the newly arrived titles, plus a count of new and removed titles after each fetch. When a fetch over all recorders fails on some of them, they want a message naming those recorders.

This file holds the message table as X-macro entries, each pairing an identifier with its Japanese text, and the UI and CLI read their strings from here. It has entries such as SearchResults and CacheDeleted, but none for new-titles reporting. So I need three strings. The first is the tree node label "新着", which sits next to "検索結果". The second is a status line "新着 %d件 / 削除 %d件" that takes two ints, the new count and the removed count, in that order. The third is a heading for the fetch-all failure summary. I'll put all three after SearchResults so related texts stay together.

The texts must match byte for byte, because the CLI test searches stderr for "新着 1件 / 削除 1件" and for the failure heading followed by the recorder names. The failure heading keeps the half-width kana in "ﾗｲﾌﾞﾗﾘ", matching what the test expects. Callers must pass the two ints in the right order for the status line. Tests should pin down the zero and nonzero counts and the wording of the failure list.